The intersection utility tests split each check into a box-frustum test and a perspective-frustum test. Several assertions repeat one another, and the triangle-versus-clip-cube checks sit in a test of their own with only two assertions. The file is longer than its coverage justifies and harder to scan. There is also a gap: the frustum-box overlap check is never tested with a box that straddles one of the slanted perspective side planes. Only the axis-aligned box frustum gets a crossing case. I want fewer, denser tests that still pin each behaviour, including that missing crossing case.

There are five tests now. Sphere containment and frustum-box overlap each have one test against the axis-aligned frustum built by boxFrustum over 0..4 and another against perspectiveFrustum. A fifth test holds the two triUnitCubeOverlap assertions. Each pair builds its own local frustum and restates cases the other already makes. I plan to fold each pair into one test that builds both a box frustum and a view frustum. The triUnitCubeOverlap assertions will live at the end of the overlap test. The other tri-box test file is getting the same tightening, so the style stays consistent.

For sphereInsideFrustum, the cases that carry information are these. A sphere of radius 1.9 at the box centre is inside. Radius 2 touches all six planes and must count as outside, which is what "strictly inside" means. A point-radius sphere at (9,2,2) is plainly outside. On the perspective side, radius 3.5 at (0,0,-5) passes and 3.6 fails, which brackets the side-plane distance 5/sqrt(2). A small sphere at (4,0,-3) lies outside the x side. The radius-1 perspective case adds nothing beyond 3.5. The off-centre (3,2,2) radius-1.5 box case is a partial crossing, and the 3.6 perspective case already covers that idea. I'll drop both.

For frustumBoxOverlap on the box frustum, I can merge the "inside" case with the negative-half-extent case. A half size of (-0.5, 0.5, 0.5) at the centre exercises both, because the function should use the absolute value. I keep "contains" with half extent 50, plus the touching-corner pair at (5,5,5) true and (5.01,5,5) false, since that pair pins the closed boundary. The axis-aligned crossing case at (4,2,2) and the (-3,2,2) miss become redundant once the perspective side covers crossing and missing.

The perspective part is where I want a case that is missing today. A half-0.5 box at (3,0,-3) sits right on the slanted x side, since at depth 3 the side is at x = 3. It must report overlap. This is the case most likely to catch a plane test that uses the wrong corner of the box, because for a tilted plane the nearest corner is not the obvious one. I keep (8,0,-9) as inside near a side, (8,0,-3) as beside the narrow end, and (0,0,1) as behind the near face. Together they show the narrow end and the near plane reject correctly. The small centred box at (0,0,-5) is subsumed and can go. I'll share one half-extent value across these four calls for readability.

The edge cases the remaining assertions must pin down are three. Strict versus closed boundaries differ: spheres touching a plane are outside, while boxes touching a corner overlap. The 3.5 / 3.6 bracket is tight around 5/sqrt(2), about 3.54, so it needs no epsilon. Negative half extents must be treated as magnitudes. I should double-check that (8,0,-9) with half 0.5 really stays inside the side planes and within whatever far plane perspectiveFrustum uses. The old comment calls it near the far edge, so it probably does.

Nothing outside the tests changes. The merged tests drop the separate perspective and clip-cube test names, so any filter that selects tests by name would need a look, though that is probably nothing.